Version 1 text that contains the euro sign is wrongly rejected as not being version 1 text. The earlier release ran on code page 936, where 0x80 is the euro sign, so such memos appear in real data. They should still be recognised as version 1, with the other checks unchanged.

Today LooksLikeVersion1Text rejects control bytes other than tab, CR and LF, and it rejects DEL. It then hands the text unchanged to IsValidPayload. The payload code page has no single-byte 0x80, so any text holding a euro sign fails that check. In code page 936, though, 0x80 on its own is the euro sign. I would rather not loosen IsValidPayload itself, because it probably serves other callers that want the strict payload rules. Instead I check a copy in which each lone 0x80 becomes a plain '?'.

The catch is telling a lone 0x80 from a trail byte. I have to walk the copy by character. Bytes up to 0x80 count as one byte. A lead byte above 0x80 spans four bytes if the next byte is a digit, and two bytes otherwise. So "\xB0\x80" stays a two-byte character and its trail byte is left alone. The test should cover both cases together: "5\x80, \xB0\x80" must be accepted. The existing cases must still pass, including "not the code page" with "a\x81\x20".